The dark drop list with its blue highlight is tied to the combo button, which also works out by itself where the list opens. Some dialogs need a different control: a small plain push button with a down-pointing triangle that opens the same kind of list under itself, or above itself when the work area ends below, at most 100 pixels high. A pick should notify a chosen owner window with WM_COMBOBTN_SELCHANGE, carrying a list id and the index, and the list should remember the pick. The press should look and feel like a normal button, including while the mouse is captured.

Right now this file holds two classes. CDropListBox is the owner-drawn list: a dark background, a blue highlight that follows the mouse, a remembered index, and a bold copy of the font. CDropWnd is the top-most popup that holds the list. It hides itself on a pick and sends WM_COMBOBTN_SELCHANGE to the owner button only when the cursor is inside it; otherwise it restores the remembered index. The only user is CComBoxBtn. Its OpenList sizes the list itself: the limit, shrunk to count times item height when that is smaller, placed from button.bottom - 1, flipped above the button when it would pass the work area, then the popup is fixed up to match the list's real height.

A second button that opens the same list would have to copy all of that. So I move the list box and the drop window into their own header and source, and give CDropWnd a placement call, OpenUnder. It takes the button's screen rectangle, a width and a height limit, opens the list, and returns the rectangle it used. CComBoxBtn::OpenList then becomes a single call and no longer needs the SystemInfo include. I will check that the extracted placement keeps the old rules exactly: the shrink only when count > 0, the one-pixel overlap, and the flip.

This file then holds the new button, CDropBtn, a CButton. PreSubclassWindow forces BS_OWNERDRAW so dialog-created buttons paint themselves. CreateList makes the drop window and needs the button's window; it returns 0 without one or when the drop window cannot be created. A listWidth of 0 means the client width. It gives the list the button's own 14-pixel Arial font, and keeps the owner and list id. AddString, ResetContent and GetCurSel forward to the list, and AddString and GetCurSel return -1 when there is no list. The drop window is held in a unique_ptr, built locally and only stored once CreateDrop succeeds. OnDestroy empties the list and drops the window before the button goes away.

The drop window still talks to its owner button through WM_COMBOBTN_SELCHANGE with the index in wParam, so I catch that in WindowProc. OnListSelChange rejects a missing list and any index below 0 or at or past GetCount. It sets the remembered index and posts the message on to the owner, or to the parent when no owner was given, with the list id as wParam and the index as lParam. Posting rather than sending keeps the owner's handler out of the list's notification path.

For the press, OnLButtonDown captures the mouse and marks the button pressed. It then hides the list if it is shown, or opens it under the client rectangle converted to screen coordinates, keeping the result in m_rcList. While captured, a mouse move keeps the pressed look only with the pointer inside the client rectangle. Release lets go of the capture and clears the pressed look. SetPressed invalidates only on a real change. DrawItem fills the button face and draws a raised or sunken edge. It draws a small filled triangle, 4 pixels half-width and 4 high, around the centre, moved one pixel down and right when pressed, in gray text colour when disabled.

Tests should cover these points. CreateList without a window returns 0, and AddString and GetCurSel return -1 before it. A press opens the list with GetListRect no taller than 100, below the button, or above it near the work-area bottom. A second press hides it. A pick posts the message with the given id and index to the owner, or to the parent without one, and updates the remembered index. Capture and the pressed state follow the pointer in and out. The combo button's list should still open in the same rectangle as before.